The command-line tool can list the client and product nomenclators but cannot import them. A script that wants to add clients or products from a CSV file still has to go through the import window. Wanted: `clients import FILE` and `products import FILE` on `--company`, with the window's checks and duplicate handling. These should take optional `--map`, `--encoding`, `--separator` and `--json` arguments.

Today the CliApplication header includes only ListCommand and MailDocumentCommand. Its Request holds `ListCommand::Options list` for the nomenclator lists, and `nomenclator()` covers only those lists. To bring in the CSV import I want a separate ImportCommand beside ListCommand, with its own Options kept in Request as `import`. That keeps the mapping, encoding and separator choices apart from the list options. The import itself should reuse NomenclatorImportModel rather than copy the checking and duplicate logic, so the command and the window refuse and skip the same rows. `nomenclator()` then dispatches imports as well as lists, and its comment should say so.

One edge case is a file that gives no table, for example bad UTF-8. A script calls `mapByName` before importing, so `mapByName` must refuse with the model's `problem()` instead of resolving a column against nothing. A test should pin that: on an undecodable file, `mapByName` fails and the prompter carries the same problem message both times. Beyond that, `checkCommand` needs to demand `--company` and exactly one FILE and reject options that don't apply. The usage text needs to describe both imports.